The comments around the end-signal handler's shared state claim more than the code delivers. They say that state is written only while no handler is installed or running, and that stopping waits for every handler. In fact a handler still in its first instructions is not waited for. The comments should describe exactly what stopping waits for.

Today `stopHandlingEndSignals` puts back the saved actions from `before`, stores `armed` false with release order, and then spins on `inFlight` until it reaches zero. That loop only covers handlers that have already counted themselves. A handler that has been entered but has not yet incremented `inFlight` is not waited for. When it does count itself, it reads `armed` as false and goes on to read only `before`. If handling is started again at that moment, `before` could be in the middle of being written. So the file-top comment's "no handler is installed or running" is wrong, and so is the loop comment's "they stay until it is done".

I am only correcting the comments here, not the synchronisation. The header should say the state is published through `armed`, and that stopping waits for the counted handlers only. It should also name the uncounted-handler case and what that handler then reads. The loop comment should say the same. Whether that window needs its own fix, and a test that starts handling again while a signal is being delivered, still needs a look. This edit does not settle it.